The egg game tests check power-on, Reset and play, but nothing checks what the device does in its clock mode. The demonstration that runs behind the clock, holding Time to see the alarm time, and the alarm itself (ringing in the clock, being silenced, staying quiet during play) can all break without any test failing. ZeroMiss clearing the half-miss marks is also unchecked. I want tests that fix these behaviours down, in the same style as the existing play tests, so later work on the module cannot quietly change the clock, demonstration or alarm.

Today the power-on test reaches the clock by pressing Time and then ticking once, calling that tick ClockReturn, and it only asserts that Game A is no longer lit. Every new test needs a clock that is fully drawn and waiting, so I want one way in. The sequence I mean is Time pressed and released: one tick with kKeyTime, then ClockReturn draws the clock and starts its 1000 ms wait, which takes two more plain ticks. A small GoToClock helper doing those three ticks keeps the tests short and gives the timing one meaning. I'll switch the power-on test to it and add a check that kArm[1] is lit, so the helper is known to leave the catcher picture in place. Sorting the includes (optional before string) is a small fix while I'm here.

For the demonstration, the key property is that the picture changes only once a second. In tick terms, after GoToClock I run 99 ticks and require the segments to stay the same, then one more tick and require now to equal start plus 100 times the step. I check this over 600 steps. At each step the catcher must be at a real position, kBodyLeft must match positions 0 and 2, there can be at most five eggs, and kHalfMiss must follow (step / 5) % 2 == 0, which is the five-second toggle. Across the run all four catcher positions must appear.

The break scenes need a helper. SceneStep reads one side and returns 1 for the broken egg, 2 to 5 for scene positions 1 to 4, 0 for nothing, and -1 for any mix, including the base segment disagreeing with whether exactly one scene segment is lit. Once a scene has started it must move forward one position per step, and when idle the next value can only be 0 or 1. Both sides must start a scene at least once, which shows eggs fall both ways, and the whole demonstration must stay silent.

The Time key test holds Time for 10 ticks and expects 1200 with PM, because the alarm's 12:00 is noon. After release the clock's 12:00 shows AM, and the arm is back. The alarm test arms it with kKeyAlarm, checks the first bell pose with no ring mark, goes to the clock, sets the time to 12:00 and waits 100 ticks. For the next 1000 ticks the bell must show pose 2 with kRing2 and never pose 1 or kRing1. My reasoning is that the clock redraws only at the end of its 1000 ms wait, which always lands in the second half of the ringing cycle. Half-miss must be lit at each demo step. Sounds must all be code 5, exactly 100 ticks apart, and there must be at least ten of them. Pressing Time again must stop them for the next 1000 ticks and restore pose 1 with no ring.

In play the alarm should make no sound. Over 499 ticks, before the first egg can fall after its 21 steps, I expect only kSoundStep, exactly 19 of them, with kHalfMiss lit. That count is taken from the play step timing the existing tests already rely on, so it still needs checking against the module if it fails.

Last, at the end of the miss-sequence test, I'll call ZeroMiss, run 25 ticks, and require all four miss marks to be off. Half-points should not survive a ZeroMiss.